Some ID3v2.3 and ID3v2.4 tags cannot be read today because their writers broke the format. iTunes 12.1 writes the three-character ID3v2.2 ids padded with a NUL, such as "TP1\0". Other writers store ID3v2.4 frame sizes as plain 32-bit numbers where the format asks for synchsafe ones. The reader stops at the first such frame with a frame-id or structure error, so the title, artist and album are lost. In the catalogue's tolerant reading, these frames should be read as their ID3v2.3 equivalents, or skipped cleanly, and the rest of the tag should still load.

Right now `FrameWalker::header` checks the four id bytes inline. A byte that is not A-Z, a-z (folded to upper case) or 0-9 returns `BadId` at once. A NUL in the fourth position counts as a bad byte, so "TT2\0" ends the walk, and the scan marks the whole tag `ErrFrameId`. The size comes from `Synchsafe32` whenever the tag is version 4, with no way to read it as plain big-endian. A tag whose writer skipped synchsafing will therefore produce sizes that run past the tag.

I keep the strict path as it is and add a tolerant fallback behind a switch, `setTolerant`. Only the catalogue reading should accept these quirks, and the strict loader must keep reporting them. I move the id check into a free function, `FrameIdAt`, so other code can ask whether four bytes form an id without running a walker. When the check fails and the walker is tolerant, I accept exactly one shape: three upper-case letters or digits followed by a zero byte. I do not fold lower case there, because the quirk only appears in upper case and a looser rule would let through garbage.

`NewerFrameId` maps the six text frames the catalogue uses, namely TT2, TP1, TAL, TYE, TCO and TRK, to their v2.3 ids, and such a frame comes back as a normal `Frame`. Any other v2.2 id comes back as the new `OlderId` with the placeholder id "XXXX". The caller can then skip it by its size and lose nothing, instead of storing it under a bogus name. I write the id with `memcpy`, since both sources are four bytes. `FrameIdAt` writes into `h.id` as it goes, so on failure the id holds partial data until the fallback overwrites it or `BadId` is returned.

For sizes, I always record `plainSize` from `BigEndian32` and pick the synchsafe value only when the tag is v2.4 and `usePlainSizes` has not been called. This lets the caller re-check a bad size against the plain reading, then switch the walker over for the rest of the tag without reading the header again. The v2.3 path gives the same `size` as before. The scan side also has to change: it has to enable tolerance, handle `OlderId` by calling `fields` and skipping the data, and use `plainSize` when it retries.

Tests should cover several cases. "TP1\0" must read as TPE1 in tolerant mode and as `BadId` in strict mode. An unmapped id such as "PIC\0" must give `OlderId` and leave the next frame intact. Lower-case "tp1\0" must give `BadId` even in tolerant mode. For a v2.4 header with bytes above 0x7F in the size, `plainSize` must differ from `size` until `usePlainSizes` is called.